Saving a user file is fragile. The temporary file always has the same name, so two writers can collide. Writing to a path that is a symlink replaces the link itself instead of the file it points to. An existing file loses its permission bits. When a write fails the caller only learns that it failed, not why. A save that touches several files can be cut off halfway by a crash, leaving a mismatched set. Saves should keep links and permissions, report the system's reason for a failure, and change a group of files together. Temporaries left behind by a crash should be cleaned up, and a session that cannot write should save nothing.

Today write_file_atomic appends ".tmp~" to the path, opens that name with fopen "wb", writes, flushes, fsyncs and closes it, then fs::rename's it over the path and removes the temporary on any failure. It returns a bool. The new file gets default creation permissions. The rename targets the path as given, so a symlink there is replaced by a plain file. The directory is never synced after the rename. The temporary's name is fixed, so a second writer, or a leftover from an earlier crash, shares it. fopen also follows whatever already sits at that name.

I'll split the work into a lower-level write_temporary and the rename step. It first resolves the final target by following symlinks, with relative links read against their own directory and a cap of 40 hops so a loop ends. The temporary goes beside that target. Its name is a dot, the target's name, the pid, a random hex tag and the ".tmp~" suffix. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and I retry up to 20 times on EEXIST. If getrandom comes up short, the tag falls back to clock bits. When the target already existed, I fchmod the temporary to its mode & 07777. Writes go through a loop that retries EINTR and handles short writes, so I use raw file descriptors rather than stdio. After the rename I fsync the parent directory. Everything returns an errno, and error_text turns it into a message. write_file_atomic stays as a bool wrapper so existing callers keep working.

Each file being atomic is not enough for a save that writes several files. I want SaveBatch: stage() writes each temporary beside its target, and commit() renames them all. A second stage of the same final target replaces the earlier temporary instead of adding a duplicate rename. With more than one file staged, commit first writes JOURNAL/SAVE.LST atomically. Each line of that record is a temporary and its target separated by a tab, and the record ends with "END". Then the renames run, and the record is removed only once they all succeed. If a rename fails, the remaining renames still run, the first errno is returned, and the record stays, so the next start retries any temporaries that still exist. roll_forward replays only a record that ends in END. A truncated record is just deleted, and its staged temporaries become stale. A single staged file skips the record entirely. If any stage failed, commit only discards.

PathMapper::write becomes the single entry point for user files. It returns ENOENT for an empty path, EROFS when read_only, or whatever the fail_write test seam supplies. Otherwise it stages into the batch when one is open, or writes atomically. Any failure sets last_error to the path plus the reason, marks the batch failed and sets errno.

remove_stale_temporaries walks a tree and deletes non-directories whose names end in ".tmp~". is_temporary_name lets directory listings such as the area journal's skip them. The header needs the new declarations. Startup probably should call roll_forward before remove_stale_temporaries, since roll_forward needs the temporaries that the cleanup would delete. Callers that write user files still need a look to route them through PathMapper::write.

Tests should pin down these behaviours:
- Writing through a symlink updates its target and leaves the link in place.
- An existing file's mode survives a save.
- No temporary remains after either a success or an injected failure.
- fail_write puts the path and strerror text in last_error.
- A failed stage makes commit discard everything and return EIO.
- Staging the same file twice leaves only the last content.
- A SAVE.LST ending in END is rolled forward on start.
- A record without END renames nothing and is removed.